When the interpolation predictor reaches the ends of a line it gets crude. Where the neighbour after the target lies outside the array, it copies the value before. Where only one of the two far values fits inside, it falls back to the plain average of the two nearest neighbours. On smooth fields these copied predictions miss by about the slope times the step. They leave large quotients and make the output bigger. I want an interpolation mode whose predictions near the edges use the values that do exist there. Existing streams must still restore exactly as before.

Today `predicted` takes b, the value h before the target. If c, the value h after, lies past n, it returns b. If a (3h before) and d (3h after) both lie inside, it returns the cubic (9(b+c) − a − d)/16. Otherwise it returns (b+c)/2. So every target near either end of a line gets a constant or linear guess, while interior targets get a cubic. On smooth data a copied b misses by roughly slope·h, and those edge errors dominate the quotient stream.

I can't just change the formula. Old blobs were encoded with the current predictor, and restore has to reproduce it bit for bit. So the new behaviour becomes a third `FeedbackPredictor` value, `EdgeFittedInterpolation`. It is also exposed to Python as predictor 2, and the blob reader accepts format version 3, which differs only in prediction. `interpolate` reads a `fitted` flag from the grid once and passes it down, so the plain mode keeps its exact arithmetic. When fitted, the case with a inside and d outside uses the quadratic (6b + 3c − a)/8. The case with a outside and d inside uses (3b + 6c − d)/8. Past the last value, if a is inside, it uses the linear extrapolation (3b − a)/2. All of these read only positions already restored and inside the line, since the `first` and `last` tests guard any read 3h away. When neither a nor d exists, the fallback is still the average or a copy.

Tests should put the new predictor through the empty-shape loop. The fuzzer should reach it with its own flag bit, so that the error bound and the encode/restore round trip get checked. A smooth 1-D ramp should show zero quotients at the edges where the plain mode has nonzero ones.